When a copied or restored file is finished, its times, permission bits and "user." attributes are applied by name. Times can only be set once the file has its final name. Permissions and attributes follow a link at the destination name, so they can change some other file. Times should be settable on the still-open file, and the other two should leave links alone.

Today `SetFileTimestamps` works only on a path. With `ACheckTime` it applies the guard that replaces any time more than a day in the future with the current UTC time. With `ASetAll` it writes the access time; otherwise it omits the access time and writes only the last-write time. `CopyFilePermissions` stats the source and calls `chmod` on `DestName`, and `WriteFileSummary` calls `setxattr`. Both of those follow a link at the destination name.

The copy worker is moving to creating its target below a destination root, with the file named only at commit. So I want a handle-based overload that gives the open file its times before it takes its name. The guard moves into one shared helper, so the path and handle variants cannot drift apart, and the handle variant calls `futimens`.

Permissions switch to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and attributes switch to `lsetxattr`. When the name is a link, both probably fail with an errno instead of reaching the link's target. Callers should treat that as a failure, and I still need to check how they report it.

Tests should pin down:
- The future-time clamp gives the same result through both variants.
- `ASetAll` false leaves the access time unchanged.
- A link at the destination leaves its target's mode and attributes untouched.